The settings file should accept a comment after a value. Today a line such as `security = none ; none or explicit-tls` probably ends up with the comment inside the value, so it gets rejected or misread. A comment should start at `;` or `#` only when whitespace (a space or a tab) comes before it. That way a password like `a;b#c` and a quoted value like `"vm ; ftp"` stay intact. The ini example in the README must parse as a valid file. Error messages should be in Portuguese, like the rest of the tool's output.

The settings parser reads `[section]` headers and `key = value` lines. From the behaviour I need to fix, it probably treats everything after the `=` as the value, so a trailing comment stays attached to it. Users naturally annotate their files this way, and the README example likely does too. The documentation should not show a file the program refuses.

The rule I want is that `;` or `#` starts a comment only when whitespace comes before it. Simply cutting at the first `;` or `#` would break passwords, which can contain either character. A value quoted in double quotes keeps everything between the quotes, including `; ` with its spaces, and a comment after the closing quote is still dropped. Trailing whitespace before the comment is trimmed, and a tab must count the same as a space. The rule applies to every section, so `workdir` and numeric keys like `answer_bytes = 65536 ; 64 KiB` get the same handling.

I want a test that parses the README itself rather than a copy of it, so the two cannot drift apart. The test reads the file through the source directory, takes the first fenced ini block, and parses it with the name README.md. It then checks a few values I expect there: FTP security none, SMTP STARTTLS, and a deadline of 15000 ms. If the README example is edited later into something invalid, the test fails. While I am in this code I also want the error messages to be in Portuguese.

The tests should pin down several things. The mixed-comment case should check each field exactly: `a;b#c`, `vm ; ftp`, `/srv/corvalen`, and 65536. The README test covers the documentation. A third test checks three fragments of Portuguese errors: a bad port ("não é um número de porta"), an unknown key reported as "chave desconhecida ftp/hots", and a line without `=` reported with its place as "t.ini:2: esperava". The existing malformed-file test still needs a look to make sure its expected texts match the new wording.